An extra LockServer(0) call with no matching lock should not let the library report that it can unload while a button created through the class factory is still alive. Unlocking without a lock should be refused, so a stray unlock can never unload code that a live button still uses.

The existing test already checks the lock count: LockServer(1) makes canUnload() return ZK_S_FALSE, and LockServer(0) brings it back to ZK_S_OK. It does not check what a second, unmatched unlock does. If the server locks and the live objects share one counter, or the lock counter can drop below zero, that unlock probably cancels out the reference a live button holds. Then canUnload() answers ZK_S_OK while the button still exists. The other tests expect live sheets and pages to keep the library loaded too, so the lock count and the object count have to stay separate, and the lock count must not go below zero.

I am extending ClassObjectChecksAndServerLock instead of adding a new test, because it already leaves the lock count at zero. The extension creates a button with CreateInstance on a stack QWidget form and asserts that the pointer is non-null. It then calls LockServer(0) again and expects ZK_S_FALSE. Finally it deletes the button and expects ZK_S_OK, so the test pins down both that the refused unlock changes nothing and that the last object going away releases the library.